Mouse buttons are passed around as plain ints, with the names living in an unscoped enum nested inside InputEvent. This lets any integer slip into the manager's MouseDown and MouseUp, and it reads awkwardly at every call site. Buttons should be a proper named type that the event struct, the platform pump, the widget manager and the test harness all share. Stray numbers would then be rejected at compile time, and the intent (left, middle, right) would be clear wherever a button is named.

Today InputEvent carries `int button` and a nested `enum Button { LeftButton = 1, MiddleButton = 2, RightButton = 3 }`. WidgetManager::MouseDown and MouseUp take `int button`. ButtonBit turns that into a bit for values 1 through 8, and ClickCountFor turns a right click into a negative count and a middle click into 3. Because it is only an int, nothing stops a caller from passing an arbitrary number or mixing up the button and click-count arguments. Those arguments sit right next to each other in the harness calls in this manager test file.

I'm adding a scoped `enum class MouseButton { None = 0, Left = 1, Middle = 2, Right = 3 }` next to InputEvent and removing the nested enum, not keeping both. Keeping both would leave the int path open. I keep the numeric values the same, so ButtonBit can still cast to int and shift, and the bit layout of pressed buttons doesn't change. None = 0 becomes the default for InputEvent::button and gives bit 0, as before. The SDL pump maps its button codes onto the new names. ClickCountFor compares against MouseButton::Right and MouseButton::Middle.

Every call site has to move with it. That means the manager, the platform pump, the test harness's MouseDown/MouseUp signatures (probably), and the tests that name buttons: this manager test file and the grid tests. The tests here should behave exactly as before. RightButtonGivesNegativeClickCounts still expects right clicks to give -1 and -2, middle to give 3 and left to give 2. The click-listener test still expects "-1" for a right press at 5,6. The tests only need the new names. Their expectations stay the same, and they serve as the check that the type change alters no behaviour.